The album test for the scanner only checks a picture that holds a single QR code placed away from the camera's region. It never covers what happens when the picked picture holds more than one code. The expected behaviour is that the scanner takes the first code the reader finds, shows it in the result alert, and hands that same value over once the alert is confirmed. The test should pin this down without hard-coding which code the reader happens to report first.

Today the test builds a picture with one QR code, "12345", in the top-left corner, far from the camera's region. It picks it in the album and expects the alert text "扫描结果 / IMEI:12345", the album-result tag, a single "确定" button, and a hand-over of {"12345", true}. That shows the whole picture is read, but it says nothing about which value wins when the album picture carries several codes.

I want a second QR code, "67890", placed lower in the same picture, so the picture holds two codes. I don't want to assume the reader's ordering, since that is a property of the reader and not of the scanner. So the test asks platform::kits::CodeReader::read directly for QR codes on that picture and asserts exactly two come back. The front one's stringValue becomes the expected value. Both the alert text and the recorded hand-over are then checked against that value, which ties the scanner to "first found counts" whatever the order turns out to be. This needs the CodeReader header in the test. The ASSERT on the size matters: if the reader finds only one code, the test would no longer exercise the case I care about.

The rest stays as it is: the alert tag, the button titles, pressing "确定", and the library being asked twice for SavedPhotosAlbum. Separately, close() now stops the camera when a session was started. That probably doesn't affect this album path, but it is worth a look when running the suite.